A task record whose channel-pairing field holds 3 for an electrode (a value that names no magnetic channel, so it only comes from a damaged record) should show that electrode's pairing as "未设定" in the parameter form. When the form builds the record again, it must write nothing for that field rather than send the 3 back to the instrument. Separately, task records are copied to and from raw bytes in several places by hand. That conversion, and the record limits such as the group count, should be defined once and shared, not repeated in the form and its tests.

Today the form's source keeps its own copies of the record limits: MaxSegCnt 5000, MinSegCnt 3, SegmentLength 16384 and GroupSlots 20. It also has its own helpers for building a record: durationOf, setSenseName, makeGroup and firstTaskRecord. The test file has a bytesOf helper that reinterpret_casts an st_PointParam into a QByteArray and static_asserts the 440-byte size. It also memcpy's 440 raw bytes back into a record and memsets a st_PointPos before filling it in. Each of these places assumes the wire layout on its own. I want one shared pair of conversions, pointParamToBytes and pointParamFromBytes, and shared constants: MaxSegmentCount, MaxGroupNum, and channel indices ChannelHx through ChannelE2. The form and the tests should then speak the same language. The size check probably belongs next to the conversion so it is not lost when bytesOf goes away.

The behavioural gap is in the pairing field. CHMatch packs one 2-bit partner per electrode, plus a flag bit for Hz. Going by the test comment, E0 sits in the low two bits, E1 in the next two and E2 above them, with 0x40 meaning Hz is on. Values 1 and 2 name magnetic channels, and 0 means unset. A value of 3 names nothing. It has to be treated as unset on load, and it must not survive into the record that getChannelMatch and getTaskParam hand back. To find the combo for a given electrode I add a small matchCombo(int electric) accessor, so the load path and the read-back path look it up the same way.

Writing a new pointParamFromBytes that returns bool is better than keeping memcpy in the test. The damaged-record case builds its bytes with the Bytes builder, and that size has to match the record exactly. If the conversion rejects a mismatched buffer, the test fails loudly instead of reading garbage. In the test I wrap it in QVERIFY. Value-initialising st_PointPos with braces replaces the memset, because the struct is plain data.

For the edge cases, the new test uses CHSelect 0x1F, which leaves E2 off. That matters because turning an electrode on runs its toggle handler, and the handler could pick a partner on its own and hide whether the bad 3 was cleared. CHMatch is 0x40 | 0x30 | 0x04 | 0x03: E0 is 3, E1 is Hx, E2 is 3, and Hz is on. Both E0 and E2 must show "未设定". getChannelMatch must return exactly 0x40 | 0x04, so the valid E1 pairing and the Hz bit stay while both 3s become 0. I also check that the first bad field is not the only one handled: E2 is checked even though it is disabled.

Across the rest of the test file, every bytesOf call becomes pointParamToBytes with the same offsets and expectations. The checks stay the same: name fields at 40 + 12 per channel, and zero bytes from 120 + 32 onward. The full-record comparison for the known task still needs to match byte for byte. In the form, the loop that checks all channel boxes moves to the shared channel constants. The electrode toggle connections need a look to make sure they use the same numbering. groupCount now clamps with MaxGroupNum, and the damaged-count test still expects 19 groups to come back.

firstTaskRecord and makeGroup leave the form. Wherever the default record now comes from, it needs to produce the same record as before: CHSelect 0x1B, CHMatch 0x69, "null" calibration names, 20 m poles, and three groups of 30 segments each. Durations must still be rounded up from segments × 16384 / rate. The existing recordOfAKnownTask and deletingSelectedRows tests should keep covering that.